The print dialog shows printer margins in centimetres with only one decimal, and whatever it shows is what gets printed. A margin stored in inches and left alone by the user is quietly rounded on Print, for example 0.2 inch becomes 0.5 cm, and that rounded value is saved back. Repeated prints drift the stored margins. A margin corrected to the unprintable strip is saved as its rounded text, not the exact strip plus 0.04 inch. Centimetres should show two decimals. Margins the user does not touch should print and stay exactly as stored.

Today the constructor of TfrmPrinting sets the margin spins to two decimals in inches and one in centimetres. ShownOptions then rebuilds XMargin and YMargin from the spin's value divided by UnitFactor. So an inch value stored as 0.2 is shown as 0.5 cm and comes back as 0.5/2.54. That is not 0.2, and it is what gets printed and stored. The correction path in btnPrintClick has the same problem. It sets the margin to the strip plus 0.04 inch, and then the rounded display of that value is what ends up held and saved.

First I want two decimals in both units. In centimetres that is a tenth of a millimetre, and I keep the 0.1 increment for centimetres. This alone is not enough, because any finite display rounds. So in ShownOptions I compare the spin's exact, unrounded value with the held margin times the factor. If they are equal, the user left it alone and I return the held float unchanged. Otherwise I divide the spin's value by the factor as before. I prefer this to tracking edit signals. It also covers the correction path, where the code sets the spin to an exact value without any typing, and that value should survive without being read back from text. Comparing against held * f is exact only if the spin keeps the double it was given, so I need to confirm the spin does that.

There is a second issue with saving. The registry holds a double, and writing back the held float 0.2f would store the float's 0.2, not 0.2. So the Print path must not write back margins that did not change. I still need to check how btnPrintClick and the option storing decide what to write.

The tests should pin this down. In the strip-correction test, the centimetre row now expects 0.74 and 1.27 on screen. The held X margin and the stored XPrinterMargin should be 0.29 to within 1e-6, and Y should stay exactly 0.5f. A new test stores 0.2 and 0.5 inch and opens the dialog in centimetres. It expects the texts "0.51" and "1.27", then prints the front in landscape at 300 dpi. The red cover should start at (151, 61), just inside the outline. The held margins should be exactly 0.2f and 0.5f, and the registry should still compare equal to 0.2 and 0.5 as doubles, which proves nothing was written back.